The window's progress strip shows only "1 / 2" while a big item copies: no bytes, no speed, no time left. The terminal line does show bytes and a speed, but in its own words and with its own arithmetic. That speed restarts at every phase change and counts pauses as running time. I want one progress text, with the bytes, the speed and an estimate of the time left, used by both the window and the terminal. Pauses should not drag the speed down.

Today `progressLine` builds its own text. It shows the item counter and name, then `formatBytes` of the phase's done bytes "of" (or "/" in Chinese) the item's length. After that comes "verifying" or a speed. `TerminalProgress::update` works out that speed from a `phaseStart_` it resets whenever `bytesDone` is zero or the verifying flag flips. A run's speed is therefore really just the current phase's speed, and wall-clock time inside a pause counts against it. `showItemProgress` in the window controller calls `transferItemStarted` and sets the bar, so the window never shows a byte count. There are two front ends and two answers.

I'll move the measuring into a shared `TransferPace` that records each `ItemProgress`, and the wording into one `runProgressText`. Both the terminal and a new `transferItemProgress` will append that text after their own prefix, with a " · " separator in the window. The pace should come from the engine's run-level figures (`runItemBytes`, `runSeconds`) and not from a local clock. The engine excludes pauses from that time, and a local timestamp can't know about pauses. The controller keeps a `pace_` and resets it in `startRun`, so a second run starts clean. The terminal keeps its own.

Tests should pin down the following. The status starts with "1 / 1 · " and includes " of " plus the verifying text. A paused status keeps the "1 / 2 · " prefix. The paused status shows where the copy stands rather than zero bytes, and it stays unchanged while paused. At the engine level, `runSeconds` stays well under wall time across a 600 ms pause, and a report arrives partway through the copy.